Several functions in the game board report success or failure through a bool: finding a path for an item and mapping a mouse position to a board cell. The compiler does not warn when a caller ignores that result, so a failed path search or an off-board click can slip by unnoticed. Callers should be warned whenever they drop these results.

Today GameBoard::FindPath returns a bool saying whether the item could be routed to the target cell. CellAt returns false when the mouse is off the board, and only in that case are its output references meaningful to skip. Nothing stops a caller from discarding either result. For CellAt in particular, using x and y after a false return probably means reading values that were never written. Marking both declarations [[nodiscard]] makes the compiler flag every call site that drops the result. That is cheaper and clearer than changing the return types to optionals or asserting inside the functions. The same annotation is going onto other bool-returning calls elsewhere, such as display Init, ReadBack, the score Insert and Save, and the input Push functions, so this header follows suit.

I leave OnBoard and IsStuck alone. They are plain predicates whose result is always used in a condition anyway. After the change, every call site of FindPath and CellAt needs a look. Any that ignore the result must now branch on it, or, where ignoring it is really intended, cast it to void explicitly. The real check is a clean build with warnings enabled. Beyond that, the behaviour of the functions themselves does not change, so there is nothing new to test there.